The shipped order form ends with one long line that combines the company name, the website and the order email address. It probably runs too wide on a printed page. The form should instead end with the order email address on a line of its own, and the print test should expect that.

The shippedFormWithRuleAndFooter test counts back from the end of the printed lines. The form ends in a line end, so after its last content line come an empty line from that line end, the empty separator line, the rule and the footer. That puts the form's last content line at lines.size() - 5. Today the test expects that line to hold the company name, website and order email address joined by middle dots. Once the shipped form is reworked so the address sits alone on the last line, that expectation is wrong. The other lines the test checks stay the same.

I'll update only the expected string at size() - 5 to the bare order email address. I'll keep the offsets as they are, because the form still ends in a line end, and so the two empty lines, the kRule match and the footer check are unchanged. The form file itself has to change to match. I should check that the company name and website still appear somewhere sensible in it, probably on earlier lines. The test should pin down that the form's final line is exactly the address.